The Qt and Win32 views each carry an identical switch that maps a clicked push button to the form's matching click handler. Adding or renaming a button means editing both copies, and they can drift apart. The mapping from button to handler should exist once, owned by the form.

QtView::Clicked returns early when form_ is null. Otherwise it switches on the Control and calls form_->btnRefreshClick, LoadBtnClick, UpdateBtnClick, ExitBtnClick, BackupBtnClick, BtnReadPciClick or BtnReadMemClick, and ignores any other control. Win32View::OnCommand repeats the same switch in its default branch, guarded by code == BN_CLICKED. Two toolkits hold one table, so adding a button means editing both of them.

I'll give TForm1 a single public entry point that takes the Control and does the dispatch. Any control it doesn't recognise falls through to nothing, as it does now. Each view then keeps only its toolkit-specific guard: the null check for Qt, and BN_CLICKED for Win32. The form is the natural home for the mapping because the click handlers are its own members. The header comment should say that non-button controls are ignored. A test should drive each button's Control through the new method and check that the right handler runs. It should also pass a non-button control and confirm that nothing happens.